The regression fits fail on data a user can easily type. Examples are x values near 1e9 or 1e11 with a spread of only a few units, y values carrying a large offset such as 1e9 or 1e15, or two x values one ulp apart. On such data the linear, parabolic, reciprocal, logarithmic, reciprocal-log, exponential and order-2 polynomial fits can report a fit quality outside 0 to 1. Some of them also return a slope with the wrong sign. The fit quality should stay within [0, 1] up to rounding, and the slope should have the sign the data plainly shows, so that results can be trusted.

The transformed-coordinate fits build their line from running sums of u, z, u², uz and z², accumulated in long double about the origin. The spread terms then come from differences such as Σu² − (Σu)²/n. When x sits near 1e9 and its spread is a few units, those two quantities agree in nearly every digit, and the difference is mostly rounding. In long double this is probably borderline at 1e9 and hopeless at 1e11. The quality, formed as a ratio of such differences, can then fall below 0 or rise above 1. The slope is a ratio of two cancelled quantities, so it can flip sign. A large y offset hurts in the same way through the z sums. The order-2 polynomial fit suffers at the point where it measures quality against the spread of y.

The cure I want is to stop forming spreads about the origin. I will first take the means, using the same summation order and the same division by the count that the table's region mean uses, so the two agree. The sums are then formed from deviations about those means. Because each fit works in its own coordinates (identity, ln or reciprocal), the centring has to respect those transforms. Describing the transform per coordinate in one place lets every fit share the same centred accumulation, instead of each repeating its own cancelling formula.

I considered two cheaper options. Compensated summation or a wider accumulator only pushes the threshold out. The subtraction of two nearly equal large numbers stays, and the 1e11 cases would still break. Clamping the quality into [0, 1] would hide the symptom but leave a wrong slope sign in place. Centring removes the cancellation itself, so it is the route to take.

There are edge cases to settle. With x17 one ulp below 17 and y values 17, 17, 0, the true slope is huge and positive. Centring must preserve it, since only the deviations carry the signal. The log fit maps 17 and x17 through ln, and I still need to check whether those logs stay distinct so the slope remains defined. For the exponential fit, y values such as 1 + 1e-9 give logs near zero, and the centred sums must not lose them. The polynomial case with a 1e15 offset has only three points for three coefficients, so its residual is essentially zero. Its quality must still come out near 1 and not drift past it.

Beyond the sum accumulation, the polynomial fit's quality computation probably needs the same treatment for the total spread of y. Any caller relying on the old sums should keep working, which still needs a look.

The test should run a table of cases over every fit: x near 1e9, x near 1e11, y near 1e9, y near 1e15, and x one ulp apart. The order-2 polynomial needs a small wrapper that calls CalcPolynomialFit and returns its three coefficients followed by the quality. For each case, the test checks that the last output, the quality, lies in [−1e-12, 1 + 1e-12]. Where a sign is specified, it also checks the slope, taken as the first output for the line fit and the second for the others: positive for increasing data, negative for the reciprocal forms. The parabola and polynomial cases leave the sign unchecked and pin only the quality range. Each case carries a scoped trace naming the fit and the data, so a failure says which one broke.